Calvorn can only register or unregister a COM component on the live machine. Users want to see which registry keys a DLL's registration would write without changing the machine's registry, so it can be reviewed or packaged. EXE servers cannot be captured this way and should be refused with a clear message.

Today this header's Operation knows only Register and Unregister, and everything downstream branches on "is it Register, else Unregister". I'd add a third operation, Export. It runs DllRegisterServer in the host with the registry roots redirected into a scratch key, then reads the keys back once the host has ended. The outcome has to carry those keys, so EngineOutcome gets an optional captured registration, set only on success. Because Export calls the register entry point, the two-way conditionals elsewhere need flipping so that Unregister is the special case and Export falls to register statuses and DllRegisterServer. Titles, log lines, host request kinds and exit codes each need an Export case.

An EXE server is its own process with no entry point to call, so its writes can't be redirected. It needs a distinct Ending, NotExportable, so the message and exit code can say why rather than reusing NotStarted. Tests should pin down that Unregister still maps to its own statuses and entry point, that Export on an EXE server yields NotExportable with ExitCode::ServerNotStarted, and that captured is empty whenever the export fails.